Today a proposed size carries each axis as an optional number, and the meaning of that number is only a convention: absent means the ideal size, 0 means the minimum, infinity means the maximum. Layout code has to re-derive which of the four sizing modes it is looking at each time, with easy mistakes along the way. Each axis should report directly whether it is ideal, minimum, maximum or a finite length, and should give its length or fall back to an ideal. Zero or infinity reached by arithmetic must count the same as asking for the minimum or maximum.

Right now `ProposedSize` holds `std::optional<double>` for width and height, and a comment says what the values mean: nothing is the ideal size, 0 is the minimum, infinity is the maximum. `ProposedSize::of(Size)` wraps the two doubles as they are. Every view that sizes itself has to test `has_value()` and then compare against 0 and `kInfinity` to find the mode, and "value or ideal" is written by hand each time. I want one named type per axis, so the engine can switch on a `SizingMode` enum and code reads as the platform's terms.

I will add `ProposedLength`. It keeps a private flag for whether anything is proposed, plus a double, and `mode()` works the enum out from them. I am not storing the mode as its own field. If I did, `of(0)` and `minimum()` could compare unequal, and a length reached by arithmetic that lands on 0 or infinity would not act like the named mode. Working out the mode and using a defaulted `operator==` keeps both equal by construction. The factories `ideal`, `minimum`, `maximum` and `of` stay constexpr. The private constructor means the only way to get a proposed value is through them, and a default-built value is ideal. `length()` is only meaningful when `!isIdeal()`, so I will write that down as a precondition. `lengthOr(ideal)` covers the common fallback. Edge cases: a negative or NaN length will come back as `kLength`; I leave that alone for now.

Every caller of `.width`/`.height` on a proposal still needs a look and changes: `has_value()`, `value_or` and `*` all go away. This probably means the sizing pass in the layout engine as it is split into passes. Tests should pin down that `of(0) == minimum()`, that `of(kInfinity) == maximum()`, that the default is ideal and not equal to `minimum()`, that `mode()` reports each case, and what `lengthOr` returns.